Bitmap buttons draw their SVG pictures with the same pale glyph and text inks whatever skin is active. On light skins those pale glyphs almost vanish against the background. Buttons should show darker glyphs when their own background is light, and go back to the usual pictures on dark skins.

Today CButtonST::currentBitmap, for buttons built from resource ids, renders m_renderedNormal and m_renderedHot through Res::pixmap for the device pixel ratio. It re-renders only when m_renderedRatio changes. The pictures' inks are fixed for dark grounds, so a light skin gets unreadable glyphs. The resource layer is gaining a ground argument that swaps those inks for darker ones. The button has to work out its ground and pass it on. I take it from the button's own BackOut colour via isDark rather than from a global skin flag, because the button knows the colour it actually paints behind the picture.

The cache also has to track the ground. If it doesn't, a skin switch at the same ratio would keep the stale pixmaps. I add a mutable m_renderedGround that starts at -1, so the first call always renders, and compare it alongside the ratio. Buttons given explicit pixmaps (m_normalId == 0) keep their old path. A resource test should check that a light-ground render of a picture comes out clearly darker than the dark-ground one.